Each of our top-level dialog windows (the country-code picker, the main window, the problem dialog) repeats the same boilerplate. Each one allocates its per-window state, stores it in the window's user data, frees it and its font on destruction, registers its window class and calls CreateWindowExW with nearly identical arguments. The copies already differ in small ways, such as the font null check and the window styles. I want that shared lifetime and creation logic kept in one place, so every dialog behaves the same and new dialogs stay short. The headers are also moving to a flat layout, so the includes should stop using directory prefixes.

In the country-code dialog, OnCreate allocates a Maakoodi with new, sets its hwnd and stores the pointer in GWLP_USERDATA. The WM_NCDESTROY case reads the pointer back, clears the slot, calls DeleteObject on f->fontti and deletes the object. maakoodi() is a bare reinterpret_cast of GetWindowLongPtrW. luoMaakoodi calls rekisteroiLuokka and then CreateWindowExW with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and WS_CAPTION | WS_SYSMENU. The main window's file carries almost the same code. Its NcDestroy checks fontti for null and this one does not, and its window style adds WS_CLIPCHILDREN. That drift is the real problem.

I'll put this in the shared windows header. Small templates attach the instance data, fetch it and free it, assuming T has hwnd and fontti members, which Maakoodi already has since both are used here. One creation helper registers the class on first use, checked with GetClassInfoExW instead of calling RegisterClassExW again every time, and then creates the window. I prefer templates to a common base struct. The forms keep their plain structs, and the only contract is the two member names. Keeping rekisteroiLuokka and only sharing the CreateWindowExW call would leave the state handling duplicated, and the state handling is where the copies actually diverged.

There are edge cases. The shared free path skips DeleteObject when fontti is null, so a Maakoodi destroyed before its font exists no longer passes null to DeleteObject. The shared creation uses WS_CLIPCHILDREN for every window. That is a small visible change for this dialog, and its painting needs checking. The title "Valitse maakoodi" and the owner are passed through unchanged, and this dialog passes no icon.

Callers also need to change. The main window and the problem dialog move to the same helpers, and the includes drop the "app/" and "dialogs/" prefixes, so the build's include directories probably need a look. A test should pin down three things. Creating the dialog twice works, meaning the second registration is skipped without failing. After DestroyWindow, maakoodi() returns null. And creation and destruction do not leak or double-free when the font was never set.